TWK documents of versions 14 and 15 keep each volume's DICOM headers as gzip data, and the file does not record how large that data becomes once expanded. Today the reader expands it with no bound. A damaged or hostile file can therefore make it fill memory before any error appears. Such a file should be refused with a message that names the file and states how far the headers were allowed to expand. Legitimate files, including ones that expand exactly to the allowed size, should keep loading as before. The old-version tests should also cover versions 14 and 15, not only 16 and 12.

For versions 14 and up to 15, readHeaderBytes currently hands the stored bytes to PR_gunzip_to_buf and accepts whatever comes out. The stored size is only the compressed length, so a few megabytes of zeros can inflate to gigabytes. Nothing in the file lets me check the expanded size beforehand. The only fix is to cap the output while it is being decompressed. I'm giving each header a budget of 16 MB, since the largest real ones are a few hundred kilobytes, and multiplying that by the stored header count. The multiplication has to saturate at the int64 maximum in case the count is absurd. When the stream would go past the cap, the reader emits "Invalid TWK file : <path> : the N stored DICOM headers expand beyond L bytes" under the caller's prefix and returns false, after which the usual load failures follow.

I'm choosing a capped variant of the gunzip over a check after the fact. Checking afterwards would still allocate the full buffer, which is exactly the failure I want to stop. The capped function stays silent when it refuses, because only the caller knows the file path, and a flag reports "beyond" separately from damage. A stream cut short within the limit remains ordinary damage with its own message. The off-by-one matters: output equal to the limit is accepted, and one byte more is refused. While I'm here, the buffer growth becomes purely geometric, because the fixed million-byte step copies output quadratically on large streams.

For tests, the writer helpers need to emit gzip headers for versions 14 and 15, plus an optional override of the stored bytes. That lets the existing equivalence test loop over 16, 15, 14 and 12. A new test writes a version 15 file with three headers whose stored bytes are gzipped zeros, once at limit+1 and once at the limit, and asserts that the stored data stays under 100000 bytes. At limit+1 the test expects the new message first, then the standard tail. At the limit the header is read and rejected only as invalid headers.